The feedback texts in the quiz, "Correct!", "Wrong!" and the wrong-answer popup headline, are fixed English and cannot be translated. They should appear in the desktop's language like the rest of the window, so pupils who read another language understand the feedback.

In but_Click the caption gets the literal "Correct!" or "Wrong!", and the popup headline gets " ^.^ !! Wrong Answer !! ^.^ ". None of these is marked for extraction, so translators never see them. The rest of Tallyquip is moving to marked texts under the "Tallyquip" context, passed through say(). That covers the score line, the time line, the button captions and the time-out headline. I mark these three the same way with QT_TRANSLATE_NOOP("Tallyquip", …) so they land in the same context. I look them up through say() rather than calling QCoreApplication::translate directly, which keeps the lookup in one place.

The headline has decorative marks and leading and trailing blanks that a translator might strip. I add a translator comment asking them to keep those. These texts have no numbers, so they need no fill-in. Passing an untranslated language should still show the English text unchanged. A test should check that with no translation loaded, each caption and headline reads exactly as before.